The skinned message box keeps its skin item names as loose string literals: the four answering items, the title, the message and the second-line captions. Its result is a bare integer that callers compare against constants, and in one place against a literal 2. Other dialogs are moving their item names into shared, typed declarations, and this box should do the same. Each item name should be written down once, with what it means. The box's answer should be a typed Ok/Cancel value rather than an int. The box must behave exactly as it does today.

Today `kAnswerItems` lists "BUTTON_OK1", "BUTTON_OK", "BUTTON_CANCEL" and "BUTTON_EXIT" in the order that decides the result. A separate `kAnswerItemCount` of 4 has to agree with that list by hand. `ButtonEvent` asks `Skin::IndexOfName` for a position and maps 0 or 1 to `kMessageBoxOk` and 2 or 3 to `kMessageBoxCancel`, so the meaning of each item lives in those magic indices. The constructor builds keyboard keys for the first three entries with a hard `i < 3`. The caption table repeats the same three names as literals, next to "Caption Title", "Caption Message" and "Caption Message1". `ShowMessageBox` and the free `ShowMessageBox` both return `int`.

I want the names declared once, in an items header for the message box, in the same style the other dialogs are getting. The answering items become a table that pairs each name with an answer meaning, Ok or Cancel. `ButtonEvent` then looks up the meaning of the clicked name instead of an index. I could keep the index lookup and only move the strings. But the whole point is that "index 1 means OK" should not be something a reader has to remember.

The lookup returns an optional. A button name that is not an answer yields nothing, and nothing happens. Today an unmatched index falls through both branches, so that behaviour is preserved. The result becomes a `DialogResult` enum. `done()` and `exec()` still speak int, so I convert explicitly at those two points and in `CloseMessageBox`.

The keyboard keys cover every answer except the last one. That keeps the close item out of the Tab order and leaves it to Escape, as the comment says. I derive that bound from the table's size instead of the literal 3, so the comment and the code stay tied. The table must keep OK before Cancel before the close item, or the Tab order shifts.

The answerability check still walks all four answers, including the close one. A skin with only an exit item therefore still counts as answerable, as it does now. The caption rows for the answers take their names from the table by position. Positions 0 and 1 get the Ok text and position 2 gets the Cancel text, matching the present literals. Because those names now arrive as `QString`, the `Caption::item` field changes from `const char*` to `QString`, and the `QLatin1String` wrap at `FindButton` goes away. Returning Cancel when a box is already showing stays as is.

Every caller of `ShowMessageBox` has to move to the enum. The main window's dialog-services lambda currently falls back to a literal 2 when no message-box function is set; it must return the Cancel value instead. Other callers that compare against `kMessageBoxOk` or a raw number probably need the same treatment, and I need to search for them. If `kMessageBoxOk` and `kMessageBoxCancel` become unused, they can go once nothing else refers to them.

A test should pin down the following:
- Clicking "BUTTON_OK1" or "BUTTON_OK" yields Ok.
- Clicking "BUTTON_CANCEL" or "BUTTON_EXIT" yields Cancel.
- A non-answer item leaves the box open.
- A skin with no answering item, or with an empty picture, is refused.
- A nested call returns Cancel.
- `CloseMessageBox` ends a showing box with Cancel.
- The key order holds the first three answers and not the exit item.